The long-running soak test records a probe each minute with total RSS, allocator heap, threads, descriptors and CPU time. When RSS climbs, that alone does not tell us whether private memory is growing (heap, stacks), whether more file pages are mapped (code, fonts), or whether shared memory such as the window image shared with the X server is growing. We want each probe to also record the RSS split into private, file-backed and shared parts, both in the CSV and on the console line. Then a rise can be blamed on the right kind of memory.

Right now probeNehmen fills a TProbe from the process status file. It reads VmRSS: for rssMb, Threads: for threads, and descriptors and CPU seconds come from ProzessProben helpers. heapMb comes from heapInBenutzungMb. schreibeCsv writes these fields one per column after a fixed header, and a printf prints a one-line summary. So the only memory figures are total RSS and what the allocator has handed out. A gap between the two is hard to read. It could be fragmentation, mapped files, or shared memory.

The process status file already splits VmRSS into RssAnon:, RssFile: and RssShmem:. ProzessProben::statusFeld already takes a field label and, judging by how VmRSS: is turned into MB by dividing by 1024, returns kB. So the simplest route is three more statusFeld calls, converted the same way, stored in three new doubles anonMb, dateiMb and shmemMb next to rssMb and heapMb. I could read /proc/self/smaps_rollup or parse maps for finer detail, but that adds new parsing code for little gain. The three status lines answer the question I have: is this private growth or the X server image.

The CSV needs care. The header gets RssAnon_MB, RssFile_MB and RssShmem_MB placed right after Heap_MB. The format string grows from twelve placeholders to fifteen, and the three .arg calls must go in that same position, after heapMb and before threads. Otherwise every later column shifts silently. QString::arg replaces the lowest-numbered placeholder first, so %10 to %15 stay unambiguous. Two decimals match the other MB columns. Any script that reads this CSV by column position probably needs a look, since everything from Threads onward moves three places right.

On the console line I keep the order: minute, RSS, then the three parts in parentheses, then heap. The printf arguments have to follow the new format exactly. Mixing up an %ld or %d with a double there would be undefined behaviour, so I recheck the argument list against the format. Edge cases: kernels without these status fields, or a failed lookup, probably just give zero, the way the existing fields would. The three parts should add up to roughly VmRSS but need not match exactly, since the numbers are read one after another.

This ties in with the palette work in the line-edit code. Value fields now get their own palette when a row loads, so greying a stale value later only changes a colour. Having anon versus shmem in the soak output lets me confirm that the earlier slow private growth stops. A check should run a short soak and confirm that the CSV header and each row both have fifteen fields in the stated order. It should also check that each part is non-negative and their sum stays close to RSS_MB.